When a firmware package contains an image file that is empty, the upgrade goes ahead. The flashing tool then skips that empty image, flashes the others and reports success, so the user believes the device is fully upgraded when it is not. An empty image should be treated like a missing one. It should be listed in the missing-files message, no flashing should start, and the connection should stay open, exactly as when the file is absent or is a folder.

Right now checkFirmwareFiles has two checks. For the exact names it asks whether QFileInfo(path).isFile() holds. For the two wildcard patterns, findFirst is called with filesOnly set, and it skips every entry whose fileInfo is not a file. So a folder left over from an earlier package is already rejected, but a zero-byte file passes both checks. That file is then handed to esptool, which skips it, flashes the other images and reports success.

I want one rule for both places: an image is a file with a size greater than zero. I'll put it in a small helper used by the exact-name lambda and by findFirst, and rename findFirst's flag to imagesOnly so the name describes what it filters. One alternative is a separate size check after matching. That would be wrong for the patterns. findFirst has to skip an empty Focuser_v1.bin while it is still iterating, so that it can go on to a later non-empty match or else report the pattern as missing. It must not stop on the empty file. The header comment and the comment on the folder case need updating to say that empty files count as absent.

Several tests build packages with empty entries, and they now need content such as "x" wherever a file is meant to count as present. In the upgrade tests, readme.txt can stay empty because it is not an image. The package test should pin down the new case. An empty Focuser_v1.bin sitting next to a folder named Focuser_v0.bin should leave Focuser_v*.bin in the missing list and appImage empty, while the non-empty web image is still found.